When a job's script is too large for the available memory, the failure surfaces as a bare exception name such as "bad_alloc" in the log and dialog. Users should instead get a Swedish message naming the script and "Out Of Memory", the job should be marked failed, and the script host should still be freed.

The job runner is getting its own handling for running out of memory. DefaultImport is to catch std::bad_alloc and report it with the script's name in a Swedish sentence. Until now it fell into the generic std::exception branch, which logs only e.what(). To test that from the runner's side, the fake script host in this test support file needs a way to throw std::bad_alloc while the script is being read. The compiler's own out-of-memory path can be reached through its hooks, but the runner test needs to reach its catch directly. So I'm adding a loadRunsOutOfMemory switch to FakeScript, next to loadFails. LoadScript throws std::bad_alloc when the switch is set, after recording the load call. That requires including <new>.

The check sits after the loadFails throw, so loadFails wins when both switches are set. The runner test sets the switch in interactive mode. It pins down three things: the exact dialog text, the ERROR log line, and that "bad_alloc" never appears in the log. It also checks that hostsAlive returns to 0 and that LastJobFailed is true.